The SpeexDSP echo canceller is exposed in the public audio header as a class of its own, and a test drives it on its own. That test calls the canceller directly, so it never checks that the microphone thread really cancels the echo before the audio reaches the ring. The canceller should become a private detail of the audio module. The echo test should check the outcome users depend on: while the speaker plays with no near-end speech, what goes into the ring is at least 15 dB quieter than what the microphone hears.

At present the audio header declares `AudioEchoCanceller`, forward-declares the Speex state structs, and fixes `kFrameSamples` at 320. The implementation lives at the bottom of the source file, and `AiGetFrameThread` and `take_frame` use it. The `EchoIsCancelled` test in this file builds its own canceller, pulls frames with `MI_AI_GetFrame`, and runs `Cancel` on the mic and reference buffers itself. That repeats the thread's work instead of testing it. If the thread stopped calling the canceller, or passed it the wrong reference, the test would still pass.

I'll move the class into the source file's anonymous area as `EchoCanceller`, take its frame size from `kLiveFrameSamples`, and drop it and the Speex forward declarations from the header. Keeping it public only so a test can reach it isn't worth it. Once it is private, this file can't name the class at all, so the test and the `kFrame` constant built on it have to go. The unit test for the canceller by itself could be kept through a test-only header, but that would go on testing the wrong boundary.

The replacement goes in the mic thread tests and works at the ring. The fake neighbours' put hook records the energy in dB of each PCM buffer it receives. The test plays Gaussian noise through `SendFrameToAo` with the simulated echo on and the mic silent, every 40 ms for 70 frames. It clears the recorded puts at frame 50 so the adaptation period is skipped. The sim adds the echo about 6 dB down, so I estimate the mic level as the mean played energy minus 6. The test needs at least 15 puts to count, then requires the mean ring energy to be at least 15 dB below that level. That file needs `<random>`. The test file needs the shared `energy_db` helper, probably from its test util header.